Several UI test files each carry their own copy of the code that runs poppler's pdftotext on a generated PDF and flattens its output, ideographic spaces included. These copies can drift apart. The tests should share one way of reading PDF text.

In this test file, pdfText starts pdftotext with -layout, has it write the text to standard output, and warns if the program cannot start. It then turns ideographic spaces (U+3000) into plain spaces and calls simplified(). The customer quotation test and the quotation sheet test each keep their own run and flattened helpers that do the same work in two steps. So there are three copies of the same logic, each with the same install-deps warning text. I am moving run and flattened into a shared pdf_text.h under kelvane::ui::test. The other two tests can then use them unchanged, since their call sites already use those names.

Here I keep pdfText as a thin wrapper. Its callers stay the same, and it becomes flattened(run(...)) with the same arguments. This file includes the header as "tests/ui/pdf_text.h" and the others include it as "pdf_text.h", so the include paths need a check. This file no longer needs QProcess. The existing tests should pass as before, because the extracted text comes out the same way.